Games that call the splash-screen functions or the system file, folder and colour dialogs currently get nothing useful from the runner. Splash images and text files are never shown. Save, open and folder pickers and the colour chooser have no runner-side handling. These should behave the way games expect. Splashes should follow the splash settings: in the game window, in their own window, or full screen. The pickers should return the chosen path or colour, with "" or -1 on cancel. In automated runs with no player, each should take its answer from the input file, or fall back to a default and print the usual note.

The dialog module already has a pattern for dialogs in automated runs, and `show_highscores` follows it. It looks at `scripted_answer(runner)` first. If there is no player or no window, it falls back with `note_default_answer`. Otherwise it shows something and waits. Then it calls `runner.process_messages()`. Splash screens and the system pickers need the same three-way handling. I want them in this file so the notes and the answer matching stay uniform. The script-facing functions live in a separate family file, and they only build a `SplashView` and call in here.

For splashes, I first need the area a splash fills. With `full_screen` set, that is the screen. With `main` set and a graphics device present, it is the game region. Otherwise it is the `width`/`height` from the settings. `splash_area` exposes this, so the caller can place the picture before the view exists. For `show_splash`, a Cancel answer from the input file is the normal way to close it. Any other kind of answer is noted as unfitting. Without a player or a window, the note says "Escape". A main, non-full-screen splash is drawn into the game window itself. Anything else gets its own picture window, which reuses `wait_for_player`. That window's size is the `adapt` size when one is given and the splash is not full screen. Its position is 0,0 for full screen, else the configured x/y, with a negative value meaning centred on the screen. The border is dropped for full screen.

The in-game variant needs its own event sink, because the game window's events must reach the splash instead of the game. Keys and the wheel mark the canvas dirty so it repaints. A mouse press has no coordinates in the callback, so I read the screen position and subtract the client rectangle before calling `mouse_down`. Focus changes still go to `runner.input`, so input state stays coherent. The loop pumps events and sleeps `kWaitTickMicroseconds` until the view reports closed. It repaints only when dirty, so a static splash does not redraw every tick. Timed closes probably depend on `closed()` polling the timer, and I should confirm that in `SplashView`.

For the pickers, one template `ask_system` takes three callbacks: `take` for a scripted answer, `show` for the real dialog, and `take_default`. A scripted Cancel leaves the default untouched. A scripted answer of the wrong kind is noted and falls to the default. `show` returning false means nothing could be displayed, and that is treated like having no player. File and folder pickers default to "" with the note "Cancel". The colour chooser takes its preset, as Enter would. The colour is converted to RGB for the platform call and back again for the return, since it uses `rgb_from_game_colour` both ways. The file dialog starts in the current folder, and errors there are ignored.

Games write filters like "Text files|*.txt;*.log|All files|*.*". I split on bars and pair names with pattern lists. A trailing name with no patterns is dropped, and so is a name whose pattern list is empty. Empty pieces between semicolons are skipped. This needs `<filesystem>` here, plus new declarations in the dialogs header for `parse_file_filter`, `ask_file`, `ask_folder`, `ask_colour`, `splash_area` and `show_splash`.

Tests should pin down several things. `parse_file_filter` should be covered on the example string with a dangling "Odd", on "" and on "Nothing|". Picture placement should be checked for fitting, fixed scale and zero-size cases. The splash functions should report missing and unreadable files. Without a player, a splash should close at once with the default note, while a scripted Cancel closes it silently.